The civil-date conversion between a day count since 1970-01-01 and a Gregorian year/month/day is written out several times in the codebase. The copies differ slightly in types and signatures. One shared conversion is wanted so the date math can't drift between the time formatting, GPS time and simulator code.

This header defines its own constexpr DaysFromCivil, which treats the year as starting in March so the leap day comes last. Near-identical copies exist elsewhere. One is an anonymous-namespace version that uses unsigned month and day, which is why its caller casts. The simulator exports both DaysFromCivil and a CivilFromDays that fills out-parameters. The ISO formatter keeps a private CivilFromDays. All of them are the same era/yoe/doe arithmetic. I'll move it into a single util header that every user includes. CivilFromDays becomes a function that returns a small struct, so the callers set year, month and day from that struct instead of passing references.

This header is included widely and used its version as constexpr, so the shared DaysFromCivil probably needs to stay constexpr and take int arguments. Negative years and days before 1970 need the floor-style era adjustment that all the copies already have. A test should round-trip both functions across era boundaries and leap days, including dates before 1970, and check fixed points: 1970-01-01 maps to 0, and 1980-01-06 gives the GPS epoch.